The dynprog screens test still expects the print-flag box's background to be plain red. The screen now paints that box in the darker, more readable red, so the test checks the wrong colour. It should expect the shared readable red, so it tracks what the screen actually shows.

The entry-screen test checks the background of box 142 by comparing its Base palette colour with QColor(Qt::red). The dp screens' kRed is now platform::kReadableRedBgr, which is BGR 0x0000B0, chosen because white text reads better on it than on plain red. So the expectation is stale. I could hard-code the new RGB value in the test. I'd rather compare against platform::ReadableRed(), which builds the colour from the same constant through ColorFromBgr. That way the test follows any future retuning of the colour and cannot drift out of step with it.

This means including platform/colors.h here, the way the cargoload screens test already does. The assertion should still pin the exact colour, so it catches a return to plain red. The surrounding checks on the box texts, the raised exponent and the results-screen title are unaffected.